A color picker that works on the 16-bit master of a picture, not on the 8-bit rendition, is needed. Given a rectangle of pixels, it should report the mean red, green and blue, each as a whole number from 0 to 255. The value must equal the true mean of each sample divided by 257, rounded to nearest with halves going up. Picked colors should then match exactly across boxes of any size and not drift through byte truncation.

Today the only thing built from a KivPictureMaster is the 8-bit BGR rendition from KivMakeRendition. Picking from that loses precision, because a mean of already-rounded bytes is not the mean of c / 257. I work from the master's uint16 rows and step by Channels(), so 3- and 4-channel masters both work; alpha is skipped. I sum each row into its own uint64 and then add it to the total. A whole row of maximum samples stays far below 2^64, so nothing overflows.

Floating point could produce a value a hair off at exact half points. Instead I compute floor(s / (257n) + 0.5) in exact integers as (2s + 257n) / (514n). Bounds are inclusive, and the caller keeps them inside the picture. The test should compare against a long double reference over several boxes, including a single pixel. It should also pin the edge samples: 32896 must give 128, 32767 must give 127, and 0 must give 0.